Files fetched beside the main loop are kept in the program folder for the session, but only the eight most recently started transfers keep theirs. A file can be dropped while its reader is still copying or reading it, or before any ask has taken it, and then it is fetched again. When a file cannot be written, the status line leads with a long path, so the file's name and the reason get cut off. Callers also cannot tell whether a given file is held back by a pause. Kept files should last while they are in use, and messages should read well in a narrow status line.

Today a BesideAsk's order is set when its transfer starts, and the oldest kept file goes first once more than kMostKeptFiles are kept. This ignores use. A file that arrived long ago but was just taken can be evicted while its reader still works on it. A file can also make room for later ones before its ask takes it, and that ask then reports underWay, so it is asked again. I want eviction by least recent use, counted from the end of the transfer or the latest ask that took it. I also want AirportAsk to carry a hold, a type-erased shared_ptr to the transfer, so the file lives as long as either the map or the reader holds it. Deleting it when the last holder lets go is simpler than having readers report back when they finish. A type-erased pointer keeps DownloadBeside out of the header.

The failure text changes shape too. AskPause's why becomes a NoFile pair of why and folder. AirportAsk gives up writeError and gains folder, which is the whole folder here that refused the file. The status line can then name the file first, give the reason, and put the folder last, where the width cuts it harmlessly. The log keeps the full address and path. writeError is probably unused outside the message, but I'll check its readers before dropping it.

I'm adding gf_airportFilePaused so callers can ask whether the server's pause or the file's own pause applies without making an ask. Tests should check four things: a file taken and held survives eight later files, an untaken file is evicted by recency rather than start order, a later transfer of the same url gets its own id, and a NotWritten message begins with the file name and ends with the folder.